The remote pane decodes and encodes server names and paths in the local machine's encoding. Servers that use a different encoding show garbled file, tree and rights names. A path typed into the directory box may also not reach the right directory. Names should follow the connection's encoding. A typed path should still work before that encoding is known.

Today `RemoteText` decodes server bytes with `fromLocal8Bit` for row captions, rights text and tree nodes. `PathBytes` falls back to `toLocal8Bit` for a typed box text. Refresh makes that one byte string absolute and sends a single CWD. A server whose names are in another encoding gets wrong text and wrong bytes. I want everything to go through the engine's `NameCodec`. The row factory and `TRemoteTree` get a codec reference and decode with `ShownName`. `ShowPath` remembers bytes only when `TryServerName` of the shown text would not give them back.

A typed path is harder. Before a listing reveals the encoding, one guess can be wrong. So I build the candidates from `ServerNameCandidates`, most likely first, and try a CWD on each in turn. A protocol reply error moves on to the next candidate, and the last refusal is rethrown. A text already in `serverPaths_` has exactly one candidate. If the text cannot be encoded at all, I let `PathBytes` raise its message. Tests should cover the order of fallbacks, the rethrow on the final refusal, and the case of a known path.